The application window shows no Lorikeet icon. The title bar and the task bar or switcher fall back to a generic one, even though the app can already draw its own icon for --icon. The window should carry that same picture, and it should stay on the window when the desktop window is rebuilt.

Today writeAppIcon draws the icon into a juce::Image in a built-in skin's colours and hands it straight to writePng, so the only way to get the picture is as a file. The window needs the Image itself. I'll move the drawing into drawAppIcon, which returns the image, and leave writeAppIcon as a thin wrapper that writes the PNG. That way --icon and the window share one drawing routine. Writing a temp PNG and loading it back would be clumsy, and a second copy of the drawing code would drift from the first.

MainWindow draws the icon once at a fixed iconSize and calls setIcon. The desktop peer is recreated when the title bar or style changes, so parentHierarchyChanged has to set the icon again on the new peer. A test should check that drawAppIcon's image matches the PNG writeAppIcon produces at 16 and at iconSize. It needs to allow for PNG rounding on partly clear pixels, and it should confirm the middle of the icon is actually drawn.